When the player takes a screenshot, the only word about the result goes to standard error. A player started from the menu never sees that, so a failed save goes unnoticed. The window title should say whether the screenshot was saved, and where.

SaveScreenshot already writes the form's picture into the Farrowmere folder under Pictures. It returns the path on success. On failure it prints the reason to stderr and returns an empty string. Nothing turns that result into something the player can see. I'll add one entry point here that takes the player's form and saves it, then reports through TellInTitle. An empty path reports that the screenshot could not be saved. Otherwise the title says it was saved and gives the path. That keeps the behaviour next to the saving code, so the key or menu handling elsewhere probably only needs to call it. I'll include PlayerState for Player and TitleBar for the title.

The main edge case is the path itself. It is UTF-8, but the title takes CP932 text. If Utf8ToCp932 refuses the path, I'll show the path's byte count in parentheses rather than garbled text. A test should cover three cases: an empty result gives the failure words, a plain path appears after the saved text, and a path that cannot be converted falls back to the byte count.